Writing a filter address's path and query always asks QUrl for the fully encoded form, even for plain addresses where the display form is already identical. I want that common case to be cheaper, while the written text stays byte-for-byte what QUrl's toEncoded gives.

Today writeEncodedAddress appends url.path(QUrl::FullyEncoded) and, when there is a query, url.query(QUrl::FullyEncoded) through appendAscii. If either is not ASCII, it falls back to writeTheLongWay. I plan to read the PrettyDecoded form first and copy it straight in when every character is one that QUrl writes the same either way: letters, digits, "-._~!$&'()*+,;=:@/", the '%' of escapes it keeps, and '?' in a query only. On the first other character I truncate back and take the fully encoded form as before. I prefer this to re-implementing QUrl's encoding rules myself, because any fallback still defers to QUrl and the set only has to be conservative. The risk is a character in the set that QUrl in fact writes differently.

That risk shapes the test. The existing address list mixes many characters, so one character that sends the whole component down the fallback can hide a wrong entry elsewhere in the same address. I therefore check each printable ASCII character alone, every byte as a %xx escape in lower and upper case, and a non-ASCII 'é'. Each goes into both the path and the query. Each case is compared against toEncoded(QUrl::RemoveFragment).